Two GUI end-to-end tests each carry their own copy of the code that asks a window to close the way a window manager's close button does (WM_DELETE_WINDOW). The copies already differ in how they flush. This belongs in the shared GUI test helpers, so every test closes windows the same way.

In this file the screen helper class has a `RequestClose` member. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it on the class's own `FDisplay` connection, and only calls `XFlush`. The conversion-close test has its own `SendDeleteWindow`. That one opens a fresh connection, asserts on it, sends the same event, calls `XSync`, and closes the connection. This is duplicated logic, and the flush behaviour is slightly different between the two. I'll move one version into the GuiTest helpers next to `AtomExists`. It will open its display through the existing `OpenDisplay` handle and use `XSync`. Then both call sites can use `GuiTest::RequestWindowClose` with a display name.

I'm not keeping a member on the screen class. A free function that takes the display string fits the other helpers like `InternAtom` and `RemoveProperty`. It also doesn't tie closing to one long-lived connection. `XSync` matters here because it makes sure the server has processed the event before the temporary connection goes away. Here the caller passes `FDisplayName`, so I need to check that it names the same display the screen helper uses. The assertion here stays the same: the program exits with 0 within 20 seconds after the close request.